The rules that decide whether a file can be trusted, including how file systems without real owners or modes (vfat, exFAT, NTFS) are treated, live inside the hidden-file code. Other code that opens or checks files needs the same rules and cannot reuse them cleanly. They should live on their own so every user shares one definition.

Right now the hidden-file header declares keeps_owners_and_modes, which uses fstatfs to check the file system magic against a small table (vfat/msdos, exFAT, FUSE, kernel NTFS). Alongside it is trusted_hidden_file. That function requires a regular file with exactly one link. Where owners and modes are kept, it also requires the file to belong to the user and have no group or other write bit. Nothing in these checks is specific to hidden files, yet anyone who includes them also gets HiddenFileOpening and open_hidden_file. I plan to move the declarations, the definitions, the magic table and the sys/vfs.h and array includes into a separate trusted_file unit. The hidden-file header will then include it.

I'm leaving the logic unchanged, including the choice to apply the strict checks when fstatfs fails. Callers that use trusted_hidden_file need a look in case the name changes during the move, and the build files need the new source added. Tests should check that the behaviour is the same. A hard-linked file or a non-regular file is refused on every file system. A group-writable file or one owned by someone else is refused only where owners and modes are kept.